The layout preview rewrites the numbers it shows. A file that says 339.50 is shown as 339.5, a sigma of 2.00 as 2, and 1.005E2 as 100.5. The preview should show each column as the file writes it whenever that text is the value read. Only where the layout makes more of the text, such as a fixed-column F^2 written without its point, should it show the value read. That way users can recognise their own lines and judge whether the layout fits.

Right now `preview_layout` builds the index, intensity and sigma cells from the parsed `Reflection` through `number_text`. That prints the shortest form of the double, so trailing zeros and exponent notation are lost. Other columns already come straight from the words of the line. My fix is to look at the text the file has for each of those three kinds of cell. For the free layouts that is the word at column c. For layout 0 it is the 3I4,2F8.2 field slice. If that text is a single word that parses back to exactly the value read (after dropping a leading '+'), I show the text. Otherwise I fall back to `number_text`. I prefer this to reformatting with a fixed precision because a point-less fixed field like 12345 really means 123.45, so the text alone would mislead there. A line too short to hold a field, or a field holding two words, also falls back to the value.

The GUI file-preview test expectations need to follow: "2.00" for the fixed-column sigma and "1.50" for the real-index four-circle row. The core test should check that trailing zeros survive (339.50, 123.40, -2.50) and that 1.005E2 stays as written.